Texture shaders that read effect parameters currently produce wrong output. A function used to fill a texture, such as one that scales by a global `float Scale = 4.0`, should see each parameter at its declared initial value, as it would after SetDefaults, rather than having the parameter ignored. This matters for era effect files that keep the texture function beside the effect's other code and globals.

At present, when shaderSource builds a texture-stage shader, it sets every parameter's firstRegister to -1, on the assumption that such functions see only the texel position and size. A texture function that reads a global like Scale therefore gets no register for it, and fillTextureWithShader never uploads any constants, so the value the shader reads is not the declared initial value. I want to drop that override so the translator assigns registers to parameters the texture function uses. Then, in fillTextureWithShader, before binding the pixel shader, I upload each float parameter listed in translated.parameters from its initialValue.

I fill a zeroed buffer of valueRegisters(p)*4 floats through writeLogical, so the matrix and array packing follows the same rules as the normal parameter path. A single scalar initializer is broadcast to componentCount, and longer lists are capped at componentCount. Samplers, other non-float types, and parameters without a register are skipped. The test should put a texture function beside unrelated globals such as WorldViewProjection and a vertex shader, and check that Scale = 4.0 shows up in the alpha of the output.